Several test sources, including the hiscores tests, do not match the project's configured formatting style. Some lines run past the column limit, some are wrapped where they would fit, and brace-initializer tables are laid out by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and probably trips any format check. I want these files brought in line with the formatter's output. Test behaviour, names, data and expectations must stay exactly as they are.

In the hiscores test file, the polling helper's while condition, which combines `PollRequest` with the deadline check, sits on one line that is too long for the column limit. Other parts are wrapped by hand in ways the formatter would not choose. The `UserNameRule` case table is split in an arbitrary spot. The two `std::map` literals in `TablesAndScoresRequests` are broken after a few pairs. The `body.find(...)` expectation has its `0u` pushed onto its own line even though the whole call fits. None of this affects what the tests do. It only means that formatting the file rewrites these spots, so the file is not in its canonical form.

I am letting the formatter decide the layout rather than tuning it by hand or fencing regions off from formatting. The goal is that reformatting later changes nothing. Hand-picked wrapping would drift again, and suppression markers would hide future drift. The resulting layout aligns the name/valid table into columns, moves the shorter map onto a continuation line, and puts the longer one a pair per line. It also joins the `find` expectation back onto one line and breaks the loop condition after the `&&`.

The main risk is changing content while moving text around. The string literals must stay byte-for-byte the same, especially the escaped cases such as "caf\xc3\xa9", "lone\x80", "\xbf" and "\x7f". So must the long form-body prefix passed to `find`. The map entries must keep the same keys and values. Order inside a `std::map` literal does not matter for equality, but I keep it anyway. The boolean expectations in the case table must stay paired with the right names once the table is realigned into columns.

The same sweep touches other test files and a benchmark helper, such as the `Micros` one-liner and several `struct Case` definitions, so the whole tree ends up in one style. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences. That second check is the one that pins the outcome down.